The TCP boot dialog builds its own title header and its own four-part IP address entry by hand. Other dialogs already have a shared title panel and a shared way to enter dotted addresses, so this dialog drifts from them in look and behaviour, and any fix to address entry has to be made twice. Please bring this dialog in line with the shared pieces. It should look and behave as it does today: same title and description, "0.0.0.0" to start, a typed dot moves to the next part, tab order, read-only while a ping runs, and the same field names for tests and accessibility.

Right now Layout_Controls in TFBootTCP makes the header itself. L_SW_Code is a 16-point bold grey label at Margin, 4, and L_SW_Desc sits under it at Margin, 32. The address row is four QLineEdits, E_IP1 to E_IP4, laid out in a loop with three "." labels in L_Dot between them. Each edit starts at "0", gets an accessible name "IP address, part N", and is wired through textChanged to Address_Edited. The first three have an event filter installed. In eventFilter, a typed "." moves focus to the next part with Qt::TabFocusReason, so its text gets selected, and the key is swallowed. The three setTabOrder calls chain the parts together. Address_Controls lists every edit and every dot one by one so the phase switch can hide them, and Set_Running walks the four edits to make them read-only.

All of this repeats what the shared widgets module provides: Make_Title_Panel for the header and Octet_Row for a dotted row of parts. Because the code is duplicated, the style and the dot-advance behaviour can drift apart between dialogs. So I am replacing the hand-built header with Make_Title_Panel(this, state_.SW_Code). I place its P_Title across the full width, ending a little above Prompt_Y, and keep L_SW_Code and L_SW_Desc pointing at the panel's labels, so setting Dialog_Desc still works. The title font now comes from the shared title-style helper and its point-size constant. I still need to check that the constant matches the old 16.

For the address, I build an Octet_Row with prefix "E_IP" and the existing Field_W and Dot_W, move it to Margin, Fields_Y, and seed it with four "0" texts. I then center-align each part, since the old edits were centered. I keep E_IP1 to E_IP4 as aliases to Part(0) through Part(3), because FormShow still focuses E_IP1 and other code or tests probably refer to those names. Connecting Octet_Row::Edited to Address_Edited only after seeding matches the old order: the old edits were created holding "0" before the connect, so the initial fill never triggered validation. The dot-advance filter, the dot labels and the manual tab order all go away. I am assuming Octet_Row covers them, and I need to confirm that in its implementation, including that it selects the next part's text the way Qt::TabFocusReason did.

Several other pieces need to follow. The header drops the eventFilter override and L_Dot, and gains a forward declaration and the Row_IP member. Address_Controls shrinks to Row_IP, because hiding the row hides its parts and dots together. Set_Running calls Set_Read_Only on the row. FormShow fills the row with Set_Texts from Valid_IP, and that probably emits Edited just as the old setText calls emitted textChanged. Address_Text now reads Texts() and indexes 0 to 3, which assumes the row always returns exactly four strings.

There are a few edge cases I want to keep an eye on. Set_Accessible_Names gets "IP address, part" as a prefix, so I need to check that it appends 1 to 4 and reproduces the old names. Object names should still come out as E_IP1 to E_IP4. A dot typed in the last part should not be swallowed in a way that changes what the old filter did: the old filter was only installed on the first three parts, so a dot in E_IP4 went through to the field. Read-only mode should still let focus move between parts.

A test should pin down the following. The object and accessible names of the four parts. The initial "0.0.0.0". A "." typed in parts 1 to 3 moves focus to the next part with its text selected. Tab order runs from E_IP1 to E_IP4. Address_Text joins the parts correctly. Editing triggers Address_Edited. Set_Running(true) makes every part read-only. Switching phases hides the whole row, dots included. The title labels carry SW_Code and Dialog_Desc.